A template opened through the template cache is often used for many reports. The workbook part of those reports should be reused from an earlier save instead of being rebuilt every time. That reuse must never change what a report contains. A report can differ from its neighbours in ways that touch the workbook part: for example, deleting a table column removes a slicer cache from the workbook. Such a report has to get a workbook part that matches its own content. The reports saved before and after it must still keep both slicer caches. Cached saves must stay byte-identical to what an uncached application writes.

Today `addPart` writes the workbook part by calling `addWhole(zip, name, workbookXml())` on every save. Worksheets and shared strings already stream through producers, and I am giving those a `PartHead` from the `SavedPartMemo`, so a later report only deflates what follows a start it shares with earlier reports. The workbook part should also be reused across reports of a cached template. It is small, though, and the risky part is deciding when two saves really produce the same XML. It depends on the kept document and on everything in `WorkbookPartOut`: defined names, the date system, the active tab, and which slicer caches survive. A reuse keyed only on the template would quietly give a report a slicer cache it no longer has, or drop one it still has.

So I route the workbook part through a new `addWorkbookPart`. I add `workbookPartSpelling(out)`, which writes every field that `workbookPartXml` uses, each one after its length so that concatenated fields cannot collide. The rule is then simple: the same spelling with the same kept XML gives the same part. A saved part is reused only when the current spelling matches. Otherwise the report writes its own part. I want to avoid comparing the finished XML, because that means building it anyway. Hashing only some of the fields would be fragile whenever `workbookPartXml` gains a new input.

The test needs a sliced package where deleting column C drops a slicer cache. A plain application produces the reference outputs, kept and dropped, and they must differ. A cached application then alternates kept and dropped reports for two rounds and finishes with one more kept report. I compare `slicerSummary` each time, and I compare the `xl/workbook.xml` text byte for byte against the plain outputs. This catches a memo that sticks to whichever variant it saw first, and one that fails to go back after a dropped report.